The interface-builder sources in the Qt UI layer do not match the project's formatting style. Closing namespace comments use two spaces before the `//`, and some initializer lists in range-for loops are wrapped differently from what the formatter produces. This creates noise in reviews. Bring these files in line with the formatter, with no change in behaviour.

In `buildTransportPanel`, the range-for over the transport buttons (back, fast back, play, fast forward, next) is wrapped with its braced list aligned after the opening brace. The file ends with `}  // namespace korvida::qt`, with two spaces before the comment. The companion builder file has the same two-space style on its anonymous and named namespace closers. Its transport loop in `buildMediaArea` is also wrapped at a different point. Both look like what a formatter writes when its comment spacing is set to two and it has a narrower line limit. The current configuration probably wants one space and breaks lines differently.

I will only reflow these spots to match the formatter's output. I will not restructure the loops, for example by pulling the button lists into named arrays. That would go beyond a pure style pass. The loop bodies stay as they are, so `button(*control, nullptr)` and `button(*transport, area)` see the same buttons in the same order. Nothing can change at runtime. The real check is that the build still compiles and that running the formatter again leaves these files unchanged. Other sources in the project may need the same treatment and still need a look.